The download component (DC) can be stopped by the user while a secure connection is still in its TLS handshake, before any answer has arrived from the server. That case has no test today, so nothing shows what the user is told or what happens afterwards. When the user stops during the handshake, the user should get exactly the stopped-by-user message with zero percent and zero size. A server closing the abandoned connection later must report nothing. The next transfer on the same component should succeed and report only its own events, with no stray errors.

The tunnel tests already cover stopping while the tunnel is being asked for, a server closing during the handshake, and a refused secure connection. They do not cover a user stop that lands in the middle of the TLS handshake itself. To reach that state I point the DC, in URL mode, at an https URL on a ScriptedServer. The scripted server only listens, and the client's hello never ends in an empty line, so the handshake never completes. I wait until the server's first recorded request is non-empty, then check that its first byte is 0x16, which shows the client is really in the handshake, and only then call Stopped().

What the test should pin down is the exact event list. It is the usual Start sequence for that host, then Msg with TransferTexts::StoppedByUser(), Percent:0 and Size:0, and nothing more. Next, CloseAll on the old server simulates the peer dropping the abandoned socket afterwards. That close must not add an error or a second end. I clear the recorder and start a plain transfer to a fresh ScriptedServer that sends kOkAnswer and closes. It should end with OK:ok and no Error: entries at all. That proves the stopped socket's late signals are not credited to the new transfer.

If the DC currently leaks the late close into the next transfer, the stop and teardown path in DC probably needs a look, so that handshake-state sockets are detached or ignored once stopped. I keep the test next to the other tunnel cases and register it in the private slots.